The five decoration grade names are spelled out twice: once in the quick estimate header and once in the shared vocabulary the quote options already use. The two lists could drift apart. The quick estimate should take its grades from the one shared list.

Today the quick estimate header defines its own kGradeRental through kGradeLuxury as const char* strings, and bundles them into kQuickEstimateGrades. Elsewhere, kDecorationGrades already lists the grades, and the quote options pick the comfort grade by indexing it at 2. If a grade is renamed in one list and not the other, it goes wrong silently. This is easy to miss with something like "精  装  修", whose inner spaces must match exactly. Then gradeFromText would reject a name the grade box offers. I'll drop the local copies and include domain/vocabulary.h, so there is one list to keep right.

The shared list holds std::string_view, not const char*. So every caller needs a look. That covers the loops in gradeFromText, the test, the benchmark and the fuzzer, which switch to kDecorationGrades. It also covers GradeAlias::grade, which becomes a string_view and is turned into std::string where it is returned. The fuzzer's range check against the list size keeps its meaning. Tests should check that every grade in the shared list runs through the estimator, and that each alias maps to a name in that list.